Every frame the OpenFX plug-in renders reads the host's source image twice. One pass copies it into the fire's input frame, and a second pass hashes the whole frame so that later renders can tell whether the source changed. At large frame sizes that extra full-frame pass costs real time per frame. I want the source read, converted and fingerprinted in a single pass, with the same seeking guarantees as now.

Today OfxFireInputs::Source fetches the clip image and copies it with CopyImageToFrame, or fills the frame with transparent pixels when there is no image. After that, FireTimeline::ReadSource runs XXH3 over all width×height pixels to fill record->source. The timeline is moving to a DigestedSource call on FireInputs. Its default calls Source and then PixelDigest::Of over the count pixels, so this class gets correct digests without doing anything. To get rid of the second pass, though, the plug-in has to digest as it writes. CopyImageToFrame can probably take a PixelDigest pointer and feed each row into it as it converts that row, which keeps the work in cache.

I'll move the body into a private ReadSource(frame, pixels, PixelDigest*). Source passes nullptr, and DigestedSource passes a local digest and writes *digest only when the result is kOk. The unconnected or out-of-range branch must digest the zero-filled frame too. Otherwise a source going blank would hash as unchanged and leave stale frames in play. The failure path leaves the digest untouched, same as the default. The thing to test is that for both the copied-image case and the blank case, the one-pass digest equals PixelDigest::Of over the written pixels. If it didn't, seeks would replay wrongly or needlessly.